The pause button in the run controls changes only its hint: it says "Pauza" while running and "Wznów" while paused, but its picture stays the same. A pupil who has paused a run sees a pause sign on a button that now resumes it, which misleads anyone who goes by the icon rather than the tooltip. When the run is paused, the button should show the play sign that media players use. When the run resumes, it should show the pause sign again. The hint and the freezing of frames should keep working as they do now.

Today, clicking BitBtn6 disables the form's timer and flips the hint between "Pauza" and "Wznów". The existing test checks that and the colour of the vessel's wall: the timer stops, no frame advances ClockNow while paused, and the hint reads correctly each way. The button's icon probably comes from the tool glyph for BitBtn6 and is set once, so it never tracks the state. That is why a paused run still shows the pause sign.

The fix belongs where the hint already flips. The same toggle should also set the button's icon: a play glyph when paused and the usual tool glyph when running. I want the play picture to live beside the other drawn pictures in the pictures module, so the test can reach it, probably as a ResumeGlyph() next to ToolGlyph(). An alternative is to keep two pixmaps inside the form. That would hide them from the test and duplicate drawing code that the pictures module already owns. The icon has to be restored on resume. Other ways of leaving or restarting a run that touch the pause state still need a look, so the button never shows the play sign while frames are running.

The test should compare pixels rather than icon identity. I can render the button's icon at its iconSize, convert it to ARGB32, and compare it with the rendered glyph. A small helper that finds the button by name on form.Stage() keeps this short. The test should record the pause picture before the first click and check the button shows it. After pausing, the button should show the resume glyph, and that glyph must differ from the pause sign so the check cannot pass vacuously. After resuming, the pause sign should be back. The test name should also say that the button now shows what it will do, not only says it.